Applying a tag edit to many tracks in a large library is slow and not always faithful. Each progress save rebuilds the whole library and its search index, and every merge copies every record. Each file gets the full tag set from our record, so a field changed on disk since the last read is overwritten even though the user never touched it. A run that a quit cuts short still reports every selected track as done. A failed save never says why. Applying edits should stay fast on large libraries, write only the edited fields, keep the library matching the files, and report honestly what happened.

Today `mergeMetadata` moves `m_library` out, walks every record to look up its id in the incoming hash, and hands the list back through `assignLibrary`. `applyMetadataEdits` calls it on every progress save, roughly once per interval. Before the loop it takes `const QList<AudioFile> working = m_library`. That copy shares the library's storage, so the first write to `library[i]` in a merge detaches and copies every record. On top of that, `assignLibrary` probably redoes work sized to the whole library, such as the search index, locations and folder tree. For a large library that makes each save cost as much as a reload, even when only a few tags changed.

I want the merge to touch only the written tracks. For each id in `records` I ask `m_searchIndex.positionOf` for its position. I trust that answer only if it is in range and the record there still has that id; otherwise I fall back to a linear `find_if`. A track removed while the run waited is then simply skipped, and a moved one is still found. Where the metadata actually differs I assign it in place and note the position. If nothing changed I return early, which also covers an empty `records`, so the old guard is no longer needed. Otherwise I bump `m_libraryGeneration`, call `m_searchIndex.update` with just the changed positions while holding `m_searchIndexChange`, and emit `libraryChanged`. I avoid `assignLibrary` on purpose: URLs don't change here, so locations and the folder tree don't need recomputing. I should still check that nothing else `assignLibrary` does is needed after a pure tag change. The `working` list becomes a copy of only the selected tracks, so it no longer shares the library's storage.

A progress save that is still running at the end of the loop shares the list while it builds its snapshot, so the final merge would copy everything anyway. I'll hoist `progressSave` out of the try block and add a small awaitable. It sleeps 5 ms at a time while a save is under way and the model is alive, and returns whether `self` survived. The final merge waits on it, and a false result ends the coroutine.

For correctness of the files, I compute the edited fields from the draft once and pass them to `writer->write` as a new last argument. The writer then leaves every other field as the file holds it, even where our record is older than the file. Because of that, the record must not keep our stale values. After each write I read the file's tags back with `readTags` and use them as the record. I carry over `artworkLocation`, since the reader leaves it absent. If the read yields nothing, I keep the computed record.

Reporting also needs work. A quit break currently falls through to the "applied (%d)" message with the full count. I'll record `stoppedByQuit` and report written out of total instead, saying the other tracks were left as they were. The save-failure message gains the cause, `m_saveFailureCause`. It also mentions that the library is saved on exit as well, which fits the new quit retry path.

Tests should pin down several things. An edit of one field leaves the file's other fields untouched, and the library record equals what the file holds afterwards. After a merge, search finds the new text and the old text no longer matches. A track removed mid-run is not brought back. A stale index position still updates the right record. A quit mid-run reports the correct partial count and saves the written tracks.